Opening a ROM file that the system will not let us write fails today with a permission error, so a read-only or locked ROM cannot even be looked at. It should open for reading instead: it can be read and shown, it can be edited and then saved elsewhere, and the file on disk is never touched.

RomFile::Open currently answers an unwritable file with OpenError::Permission and stays closed, so ReadByte returns EndOfFile. The document layer and the UI both treat that as a hard refusal, and the UI even has a "you are not allowed to write to it" message for it. I want Open to fall back to a read-only handle and succeed, with a way to ask whether the file is read-only. Writes, and a Sync, should then fail cleanly and not throw, and a Close should still succeed. The other choice, keeping the refusal and making callers reopen for reading, would spread the fallback into every caller. The document code needs IsReadOnly so that it does not offer repairs on load and so that it can tell editing apart from saving in place.

I will rewrite the existing test. It writes a two-byte image {7, 8}, makes it unwritable, and skips if it cannot. The test checks that Open returns None, that ReadOnly is true and that the first byte reads as 7. It then checks that seeking back and writing 9 fails, that Sync fails, that Close succeeds, and that the bytes on disk are still {7, 8}. The old UI row for a read-only file goes away.